The test RunGitTimeOutDoesNotWaitForHelpersHoldingTheOutput is flaky on loaded machines. It reads the helper's pid file right after the timeout, but the helper may not have written it yet. The read then fails or parses an empty string. The test should reliably check that the helper is still alive.

Right now the test expects _runGit to throw GitTimeout with a 500ms limit, then calls readFileBytes on pidFile and passes the result to std::stoi. The fake git script waits for something and only then prints partial output and execs sleep 100, with the helper writing its pid along the way. Under load the 500ms limit can expire before the helper has run far enough to write its pid. The file is then missing or empty, and stoi throws or the read fails. That is a race in the test, not a problem in the timeout logic.

My fix is to poll after the throw. Every 10ms I check that pidFile exists and has a nonzero size, giving up after a 10s deadline on steady_clock. If the file never shows up, the later read and stoi still fail clearly. I wait on a nonzero size, not just existence, because the file may already exist while still empty. The assertion that kill(helper, 0) succeeds stays the same, so the test still pins down that the run did not wait for the helper to end.